The file verifier still holds the whole searched text of a sample in memory at once: the entire file up to kWholeReadLimit, or, for larger files, its first and last halves joined by a marker. Large samples should instead be searched a piece at a time. The verdict must stay exactly what the scanner would see, because a checker that reads a file differently from the scanner reports the wrong thing. That includes strings that straddle the boundaries between pieces, and a string that spans the join between head and tail, which the scanner's text contains.

Today `FileVerifier::Verify` does one read that serves both checks. With no strings it reads just the front. With strings and a file at or under kWholeReadLimit it reads the whole file into `bytes_`. Above that limit it reads the first and last `kHalfReadLimit` bytes, pushes a '|' between them and searches the joined buffer. The front is then sliced out of that buffer. So the buffer grows as large as the limit. The rule for which parts of a file make up the text is also written out separately here, in the sample reader, and in the identifier's `PiecesOf` with its own `kJoint`. Any drift between those copies would make the checker and the scanner disagree without anyone noticing.

My plan is to put the layout in one place: a head range, an optional tail range and a single joint character. The sample reader, the identifier and the verifier all take it from there. The verifier then reads the front on its own for the pattern checks and walks the text in fixed windows of `kWindowStep` bytes. I could keep the single big read and just reuse the shared layout, and that would fix the drift. It would still leave the memory cost, though, and that cost is what the windowing avoids.

Windowing brings edge cases. A string can start in one window and end in the next, so each window has to keep enough of the previous one's tail to catch a match across the seam. Probably that is the length of the longest string less one. The joint character has to sit in the stream exactly where the scanner puts it. That way "SE|AM" is found when the head ends in "se" and the tail starts with "am". The existing negative cases must still fail: a string crossing the end of the head, or lying in the unread middle. A file exactly at the limit is still read whole. The last seam before the head ends also needs care, because there the carried-over bytes meet the joint.

The test should pin all of this down. I'll add rows for a string across the joint, one across a window seam in a file of three windows, and one across the last window seam inside the head. Each row gets the string to plant and the string as the definition holds it. More importantly, every row also reads the file through `ReadSampleText`. It then asserts that the verifier's "match" agrees with whether the scanner's own text contains the string, so the checker and the scanner are compared directly rather than only against my expectations.